Two test files each carry their own private helper that lowers the process's soft descriptor limit for a scope. Both helpers set the soft limit without regard to the hard limit, and both restore the old limits on scope exit even when they changed nothing. I want one shared, correct helper in the testing support library that both tests use.

Today the worker test's DescriptorLimit copies the current limits into before_ and sets rlim_cur to whatever soft value it is handed. The navigation test's NoMoreDescriptors does the same, using the lowest free descriptor as the value. Both ignore whether getrlimit failed. Neither clamps to rlim_max, so a request above the hard limit makes setrlimit fail. Both destructors call setrlimit with the saved limits even when nothing was lowered, and if getrlimit had failed those saved limits are zeroed values. The shared system_limits library already has FileSizeLimit and DescriptorsExhausted, and their saved_/active_ pattern fits here too.

So in foundation::testing I give DescriptorLimit a constructor that returns early if getrlimit fails. Otherwise it sets rlim_cur to the smaller of the hard limit and the requested value, and active_ records whether setrlimit succeeded. The destructor restores the limits only when active_ is set. Copying stays deleted. The worker test switches from ok() to active(). The navigation test keeps only a lowestFreeDescriptor function, which returns 0 when dup fails, and passes its result in. A check worth adding is that a request above the hard limit still activates, capped at rlim_max, and that the old limits come back after the scope ends.